The day file we call "XML" is really a copy of the run's own document, whatever format the reader found it in, and that document is not always XML history: a TCX run's own document is TCX. Today the code treats "keep the document" and "keep the TCX document" as two separate special cases and works out a run's format by comparing extension strings. We want a run to carry its format explicitly, and the day file kind to be named for what it is, the run's own format, so that adding formats stays simple and correct.

Right now a run records its format only as a `documentExtension` string such as ".xml" or ".tcx". Writers report what they need through `RunContent` with two separate booleans, `document` and `tcxDocument`. `writesDocument` has to combine the two by string-comparing the extension against ".tcx", and `Conversion` ORs each flag in on its own. The day file kind is called `DayFileKind::Xml`, yet its writer just copies the run's document verbatim. That name only works while every source document is XML history.

I'll give `Run` a `format` of type `RunFormat` and turn the content request into a set of formats, `documents`, of type `RunFormats`. `RunContent` can then answer `keepsDocumentOf(format)`, and `writesDocument` becomes a single call to it. This is better than adding another boolean for each new format, which is where the current code is heading. The kind gets renamed to `DayFileKind::OwnFormat` along with `makeOwnFormatDayFile`. The comments in `saveDayFiles` also need updating: the own-format and TCX day files of a TCX run can still have the same name and must be written only once, and the own format's file name is still shown before it is written. Reading options that used to ask for every document now pass `kEveryRunFormat`.

The tests need the rename throughout, including the history reader tests, the time zone tests and the writer extension tests. Tests that set `documentExtension` should set `format` instead, or rely on the default; I still need to check that the default format gives ".xml" for the own-format kind. The TCX writer test should check that its needs are exactly `RunFormats(RunFormat::Tcx)`. It should also check that the file falls back to being built from laps and points when no document was kept.